The settings-file code carries a lot of copy-paste. Each file-name accessor is its own function with its own static string. The "does the file exist, read it, report a read error" sequence is written out three times, in ChargeIni, chargeLines and ChargeCombo. The "exactly n lines" helper is also defined twice, once privately here and once, under another name, beside the bureau/letterhead line helpers. The goal is a single home for each of these pieces, with behaviour unchanged. A missing file still counts as success, an unreadable one is still reported and fails, and saved files still hold exactly their fixed line counts.

Today, in the settings-files code, each of iniName, socName, burName, cbxName, plcName and typeSection is a separate function holding its own function-local static QString. The constructor fills Header and Bureau by appending empty strings in loops up to kHeaderLines and kBureauLines. ChargeIni, chargeLines and ChargeCombo all start with the same block. It builds the path, returns true if TextFile::exists says no, otherwise calls TextFile::readLines, shows Dialogs::current().error on failure and returns false. SauveSoc and SauveBur trim and pad through a fixedCount helper in an anonymous namespace. The bureau-lines source has a private padded helper doing the same thing.

The read prologue has three outcomes, not two: the file is missing (fine, nothing to do), the read fails (already reported, so the caller returns false), or the read works. A bool cannot carry that, so I'll add a private static readFile returning a small scoped enum Read { Missing, Failed, Done } and filling a QStringList. Each caller then does the same thing: if the read is not Done, return whether it was Missing. That keeps the current results exactly. Missing returns true with nothing touched, and Failed returns false after the error dialog, which readFile still raises itself. I could make the helper return bool plus an out flag, but the enum reads better at the call sites, and the header comment can state the rule once. It also helps that ChargeIni and ChargeCombo keep their own follow-up checks. ChargeIni still returns true on an empty file. ChargeCombo still clears Types only after a successful read, because the early return comes first.

For the names, a table indexed by an anonymous-namespace enum, behind one text() function, cuts the boilerplate. The public accessors stay as one-liners that return const references into a static array, so callers keep valid references for the life of the program, as they do now. The strings themselves do not change. The constructor can size both lists directly with QStringList(n), which yields n empty strings, the same as the loops.

The two "exactly n lines" helpers do the same job: keep lines.value(i) for i below n. I'll make the one in the bureau-lines source public as SettingsLines::fixedCount and declare it in its header, then remove the private copy here and include that header. Since the helper now lives there, a shared SettingsLines::takeResult fits as well. BureauLines::takeResult and HeaderLines::takeResult differ only in the marker line, 1 versus 0, so both can forward to it. TBureau::Result can also use fixedCount in place of its manual pad and trim loops. Moving that dialog onto a common OK/Cancel base is related tidying, done alongside.

Some edge cases need care. fixedCount on an input longer than n must drop the extras, and on a shorter one must pad with empty strings. chargeLines must keep padding the target to max and copying only min(max, size) lines, and that part stays as it is. readFile must not open the dialog for a missing file.

Tests should check three things for each loader: a missing file returns true and leaves state alone, an unreadable file returns false with exactly one error shown through the fake dialogs, and a good file loads. SauveSoc and SauveBur should write exactly kHeaderLines and kBureauLines lines from short and long inputs. The takeResult pair should refuse a result whose marker line is empty and accept one that is filled.